With German chosen from the Language menu, the double-dummy result label reads "DD-Ergebnis". At the smallest window size that text does not fit the label's design width, so it shows cut short. The number of tricks next to it can also crowd it or run into the contract, which sits right-aligned on the same line. The label should show its whole text at every zoom and window size. The tricks should follow right after it, and neither should overlap the contract.

Today FormResize sizes the grids and the DD panel, but the DDResultLab label stays at its design rectangle scaled for the zoom. DDResultTrks stays wherever the layout put it. That width is made for "DD Result", so a longer translation runs out of room. Nothing moves the tricks when the label's text changes, and nothing checks them against ActualContrk. I will add a step called from FormResize right after SizeDDPanel, so it runs on every resize and after a language change redraws the form. It measures the label's text with its font metrics plus a small margin and never goes below the scaled design width. It caps the width so that label plus tricks end before the contract's text begins. That point is the right edge of ActualContrk minus the advance of its caption, with '!' removed, minus a small gap. The contract can be short or the window cramped, so the cap itself is never allowed below the design width; that keeps std::clamp's bounds in order. The tricks then move to sit right after the label. If the label, the tricks, the design entry or the contract control is missing, the step does nothing.

Widening the label's design rectangle is not enough, because other languages and zooms vary. Eliding the text is not what we want either. A test should load the German catalogue, choose MenuItem39 and shrink the window to its minimum. It should check that the label reads "DD-Ergebnis" and shows whole, and that the tricks start at or after the label's right edge. It should also check that both stay clear of the contract.